Some buttons show no icon, or an inconsistent one, depending on the platform or Qt style in use. Affected are the config dialog's Details toggle arrow, the message box glyphs, and the main and language toolbar buttons. Every place that uses a standard style icon should get a usable, consistent icon under every style, instead of relying on whatever the active style happens to return.

TConfigForm sets Detail_Btn's icon straight from style()->standardIcon: SP_ArrowDown in the constructor, then SP_ArrowUp or SP_ArrowDown in set_details_open as the panel opens or closes. The message box glyph helper, TMainForm::tool_button and the TLanguage_Main toolbar do the same. Each site trusts the active QStyle to supply a good pixmap for that StandardPixmap. When a style returns an empty or poor icon, each caller silently shows nothing, and no single place exists to correct it.

Rather than patch each call with its own fallback, I want one helper, platform::style_icon(style, pixmap), in a small platform header. Every caller switches to it, and any substitution logic lives in one place. It still takes the widget's own style(), so per-widget styles keep working. The Details toggle must go through it both at construction and on every open/close, or the arrow could change look mid-use. A test should check that Detail_Btn has a non-null icon after construction and after toggling both ways, and that the message box glyph cases 0, 2 and 4 give non-null icons while other values still return an empty one.